Every new input text is parsed twice. Both the tracking handler and the data-views path parse the memo's text from scratch, so large inputs pay the full parse cost twice per edit. The text should be parsed once per distinct text and separator, and both paths should share the result.

Today memoInputChangeTracking and ShowDataViews each call FData.ParseText on memoInput->Text() with FFormat. SetText emits ChangeTracking and then Change, and the header comment says a new text raises two handlers that both need the data. So one edit means two full parses. Comparing the whole text string to decide whether to skip would cost about as much as reading it. I will give TInputMemo a revision counter instead, bumped in both InitText and SetText. SetText returns early when the text is unchanged, so SetText moves the counter only for real changes.

A shared parse helper skips the parse only when both the revision and FFormat.DecimalSeparator match what was last parsed. If the separator changes, numbers must be reread. Both the remembered revision and the separator have to be set after parsing. The remembered revision starts at UINT64_MAX, so the first call always parses. I assume the parse depends on no other format field, and that needs a check. A test should pin down that one text change parses once, and that changing the separator parses again.